The test helper that runs vellorine-cli only returns after the process has exited. Tests that need to act on the CLI while it is still running cannot do that today. They need a way to launch it, interact with the live process, and then collect its exit code and output as before.

Today runCli does everything in one call. It makes a TempDir for the out and err files, forks, and redirects stdout and stderr into those files in the child before execv. The parent then waits on the pid and reads both files into a CliResult. A test never gets hold of the pid, so it cannot signal the process or watch it while it runs.

I'll split the body at the fork. startCli takes the args and two file paths and returns the child's pid. waitCli takes that pid and the same paths, waits, and builds the CliResult. runCli stays as a thin wrapper that owns the TempDir and calls the two in sequence, so existing callers keep their behaviour unchanged. Callers of the split form own the output paths, which must outlive the wait. The header needs sys/types.h for pid_t. A test using this should start the CLI, act on the pid, then check the exit code and the captured err.